The curves code decodes temperature blobs through a helper that lives in the measurement-recording module. So curves depends on measure just to read stored readings. Blob decoding should sit with the shared core data code, so curves needs only core and stays decoupled from measurement recording.

Right now, decodeIntoOld in this file calls measure::ReadTemperatureBlob through the include measure/record/temperature_blob.h. valuesOf in the curve-values code does the same. Each clamps the point count to between 0 and core::kPointSlots and copies the decoded readings into its slot array. The only tie to measure is this one decoding call. The rest of the code already uses core types such as core::SharedState and core::Readings. So the helper fits in core/data as core::ReadTemperatureBlob. I'm not adding a thin wrapper inside curves, because that would still leave the dependency on measure in place.

This is a pure move. The signature, the clamping and the copy loops stay the same. Every caller has to switch to the new header and namespace, and that includes the code under measure that writes or reads blobs. The build files probably need a look so the implementation compiles into core. An existing round-trip test of blob reading should move with the helper. It should pin down that n readings decode the same as before, including when n is 0.